Labelling regions in 8-bit and 16-bit images is wasteful today. The multilevel region labelling routine only takes 32-bit unsigned values, so a BYTE or UINT image is first converted into a ULONG copy. That copy is two to four times the size of the original for large images, and building it costs time. The conversion adds nothing, because two values of these types are equal exactly when their widened forms are equal. BYTE and UINT images should be labelled directly from their own data, with exactly the same labels and region counts as before. Other input types should keep working as they do now.

At present `multilevel_label_region` takes a `const uint32_t *` image. The work is done by `label_provisionally<Masked>`. It walks each row, keeps the left neighbour's label and value in registers, and merges labels through `equiv` when a pixel's value matches its left or up neighbour. `flatten_and_renumber` then packs the labels. The only thing these passes do with pixel values is compare them for equality. Their type matters only as far as how many bytes each load reads.

Unsigned equality is preserved when the values are widened. So a uint8 or uint16 image gives the same equivalence classes whether it is read in its own type or after converting to uint32. Converting first is therefore pure overhead: a full extra buffer and an extra pass.

A second option is to widen values on the fly inside the loop through a callback or an element-size switch. That would put a branch or an indirect call in the innermost pixel loop, which is the hot path. It is better to make the value type a template parameter. I add `Value` next to `Masked` on `label_provisionally`, so `value` and `left_value` become `Value`, while labels stay `uint32_t`. I move the body of the public function into a templated `label_regions` in the anonymous namespace. Then I expose three thin overloads of `multilevel_label_region`, for uint32_t, uint16_t and uint8_t, so existing callers of the uint32 form are untouched.

The exclusion hash, the `equiv` allocation and the return codes (0, -1, -2) do not depend on the value type, so they stay shared.

The header needs the two new overload declarations. Its comment should say why no converted copy is needed. The routine wrapper also has to change. It must pass BYTE and UINT arrays through unconverted and dispatch on the type to `data_of<uint8_t>` or `data_of<uint16_t>`. Every other type still goes through `convert_arg` to ULONG.

Edge cases to check. `release_converted(image, argv[0])` now gets the original array back for BYTE and UINT input. It probably already handles the case where no conversion happened, but that needs a look. The output is still always a ULONG label array of the same dimensions. Signed inputs keep the conversion path, since their equality semantics after conversion are left as they are.

Tests should label the same pattern stored as BYTE, UINT and ULONG and require identical label arrays and `n_regions`. They should include values near each type's maximum (255 and 65535), exclusion lists with out-of-range indices, single-row and single-column images, and an image where every pixel is excluded.